Several window benchmarks each carry their own copy of the same plumbing. There is a shell-actions class that prints messages to stderr and answers the confirm prompt with a fixed yes or no. There is also a helper that finds the staged messaging library from TWSP_LIBRARY_STAGE_DIR, falling back to the built library folder. These copies have already started to drift: one benchmark refuses confirmations while the others accept them. The benchmarks should share one implementation, so that a change to how the library is located or how the shell behaves happens in one place.

This benchmark defines its own YesShell, a TShellActions that prints showMessage text to stderr, returns true from confirm, openUrl and startProgram, and hands the window a local stagedLibrary(). That function reads TWSP_LIBRARY_STAGE_DIR, falls back to TWSP_BUILT_LIBRARY_DIR, and appends "/corre64.so". windowRun copies that file into commonRoot/Corvane before building TMainForm. Other window benchmarks carry near-identical copies, named QuietShell. One of those returns false from confirm, so the copies differ in one real respect and not only in name.

I plan to move both pieces into a shared bench header, bench/WindowBench.h, in the bench namespace. It will hold a stagedLibrary() and a BenchShell whose constructor takes the answer confirm should give. The parameter keeps the one declining benchmark's behaviour without a second class, and each caller states its choice at the spot where it builds the shell. This benchmark passes true, matching what YesShell did. The other callers switch over at the same time: the search-window benchmark passes true and the startup benchmark passes false. The startup benchmark is outside the twsp namespace, so it needs the full twsp::bench:: name. I keep the failure message here, which includes the library path, by calling bench::stagedLibrary() twice just as the old code called the local helper twice.

The window tests are doing the same kind of cleanup in their own shared header, with a helper that shows the main form and a helper that adds the sample contacts. That header is not used by the benchmarks. These benchmarks only print figures. The check that matters is that each one still builds, still finds the library through the environment variable or the default folder, and still answers confirm prompts as it did before.